Large exported numbers come out wrong. From 2^24 up, every float is a whole number, but the export writes its shortest round-trip text. 2147483648 becomes 2147483600, which is a different number. Values this large should be written as their exact whole number, every digit, so the exported figures match what is stored.

Today FormattaNumero and the AccodaNumero path behind it write every value from the shortest decimal text that reads back as the same float. They round that text to four decimals half away from zero. Below 2^24 this keeps every digit the float holds. From 2^24 up, every float is whole and stands for exactly one integer, yet the shortest text drops trailing digits. 123456792 comes out as 123456790 and 2147483648 as 2147483600. The header even documents the 123456790 case as intended, so its comment has to change along with the source file's comment.

I will add a branch for the large case that writes the exact integer. Below 2^64 I can take the mantissa with its implicit bit and shift it into a uint64_t, then use CifreIntere. Above that I fall back on std::to_chars with fixed format and zero precision on the double, which is exact. The minus sign goes before the digits. Tests should pin 123456792, 2147483648, a negative large value, 2^24 itself, a value just below 2^24, and a huge value near FLT_MAX.